On a busy machine the relayed sound comes out offset against the pictures for the whole stream. Where the sound starts is guessed from the clock and a piece's length, not from the engine's own sound. It should start exactly where the reader took the stream's silent opening frame.

Right now `sendSilentStart` only records when the reader took the silent first frame, as `takenAt`. On the first tap, `serveAudio` guesses when that sound was captured: it takes the current time minus the piece's length. From that guess it cuts bytes off the front, or pads with silence, clamped to between minus `kAudioPieceBytes` and `n`. The guess assumes the tap returned just as the piece finished. When the thread runs late, that is wrong. Because of the clamp, any backlog longer than one piece is trimmed only by that first piece.

Instead, I want `sendSilentStart` to keep tapping the engine into a scratch buffer while it waits. It can advance `position` and count the bytes captured before the reader took the frame. The byte count itself then says what to drop, with no clock arithmetic. So the signature takes the buffer, `position` and `skipBytes`, and the header needs `<vector>`. `serveAudio` then drops `skipBytes` across as many pieces as it covers, skipping a piece that is cut whole, and the padding case goes away. Tests should pin down a skip spanning several pieces, one ending mid-piece, a reader that never takes the frame, and a stop during the wait.